The end-to-end tests that run the Windows build under Wine start a fresh game for almost every check. Each one repeats the same skip, launch and shutdown steps, and some checks overlap: one test only presses Escape, and the no-sound test repeats a figure check the input test already makes. Every launch is slow, so the suite pays for this in time, and it is hard to see which launches exist. Each launch should check something useful and then confirm a clean exit. The run without a sound device should still be covered. The run without a display should be held to its exact failure code.

Today each Wine test is its own TEST. Five of them begin with the SKIP_WITHOUT_THE_GAME macro, start an Xvfb Screen, call launchWindows, assert a window came up, do their check and call expectEndsWithZero. Exit.EscapeEndsWithZero does nothing but press Escape, even though the window and input tests already end with Escape. Sound.WithoutADeviceTheGamePlaysSilently starts the game with PULSE_SERVER aimed at a socket that does not exist, then only polls for the figure, which the input test also does. That makes five separate game launches for what is really three situations: a window check, input with no sound, and the close request.

I want one parameterised test, GameRun.EndsWithZero, driven by a table of runs. Each run has a name, an optional check, the key that ends it (empty meaning the window manager's close request), and extra environment. The window geometry check and the walk-and-throw check become plain functions taking the Screen and Game. I fold the missing sound device into the input run by giving it the PULSE_SERVER setting. A game that walks, throws and still exits with zero without sound is a stronger claim than the old figure-only check. The close run has no check. I keep the table rather than adding flags to each TEST because launching, asserting the window and ending the game are then written once. A PrintTo and a name generator make gtest report runs as window, input_without_sound and close instead of raw struct bytes.

expectEndsWithZero loses its separate "after" text and takes just the key. It derives the description itself and sends e2e::sendCloseRequest when the key is empty. I also change the xdotool call from ASSERT_TRUE to EXPECT_TRUE. An ASSERT there returned from the helper before the wait and e2e::kill, so a failed key press could leave the game running. The same reasoning matters for the checks: an ASSERT inside a check function only leaves that function. Control then comes back to the test body, which still ends and reaps the game. That is the behaviour I want.

The skip macro becomes a function, missing(), that returns the reason or an empty string. GameRun, the Linux comparison and the no-display test all call it. A macro hiding GTEST_SKIP was awkward to reuse. The comparison test otherwise stays as it is. I only swap its local Part struct for structured bindings over name and region pairs, and adapt its expectEndsWithZero call to the new signature.

The no-display test currently accepts any non-zero exit. The game reports a failed window as exit code 1, so I tighten the expectation to exactly 1. Another non-zero code, or a crash, should not pass as the expected failure. Whether every failure path in the backend really returns 1 still needs a look before I rely on it.

After the change, the suite should show three GameRun cases, each ending with exit code 0 after Escape or the close request. The input run should still find the figure, see it walk right and see a thrown object while PulseAudio has nowhere to connect. The no-display case should pin exit code 1 and exactly one line starting with "skarvo:". The input check still saves windows_game_start.png. The separate no-sound picture goes away with its test, so anything that collects that artifact should probably be checked.